The settings file is saved atomically, and each save removes the temporary files that earlier saves left behind when they were killed. Today that cleanup takes any file named like the settings file plus a dot and six letters or digits. That also matches the user's own copies, such as "(tZVCFG).json.backup", ".before" or ".orig01", and the next save silently deletes them. A save should remove only what this program's saves left, and leave every other file in the folder alone, whether or not earlier saves were killed. Killed saves' leftovers must still be gone after the next save.

Today the cleanup after a save selects leftovers purely by shape: the settings file's name, a dot, then exactly six characters from A–Z, a–z and 0–9. The test describes the same thing with its regular expression, and it seeds 23 "o000ab"-style files as what the platform's writer left before cleanup existed. A temporary file that a running save still holds under flock is skipped. Everything else of that shape is deleted.

The trouble is that six alphanumerics is a very common suffix. "backup", "before", "BACKUP" and "orig01" all fit, so a user who copies the settings file aside before experimenting loses that copy on the next save. The shape belongs to a generic temporary-file pattern that other writers use too. Nothing in a name of that form says this program made it, so no tightening of the pattern can tell the program's files from the user's.

My fix is to have the program's own temporary files carry a mark: the settings file's name, then ".zelvo-save-", then the six random characters. Cleanup then matches only that exact form. The alternative the code suggests is to keep the bare six-character names and add exclusions for known words like "backup". I reject that because any list of exclusions is a guess. A mark is something only our writer produces, so cleanup can trust it. The cost is that unmarked leftovers from before the change can no longer be told apart from user files. They stay in the folder rather than risk deleting something the user made. The writer itself has to create its temporary file under the marked name and still hold its lock while writing, so a concurrent save's file is not removed. I still need to check where the temp name is built and where the cleanup pattern lives, so both change together.

Edge cases the matching must keep right are near-misses. The mark followed by seven characters, or by a hyphen inside the six, must stay. So must the mark after "(tZVCFG).jsonx", or after a different settings name such as "(tLogHostCFG).json". A seven-character "backup1" already survived before and must still survive. The match is probably case-sensitive on the mark but accepts mixed-case random characters, like the locked file "zelvo-save-Zz09Aa".

The test becomes about two things at once, which the new name says: leftovers are gone, and nothing else is touched. I give each "other" file content unique to its name, "keep " plus the name. A checker reads them all back and returns the first one that differs or is missing. I run it after every one of the 150 killed saves, not just at the end, so a single bad sweep mid-run fails at the kill that caused it. The locked in-progress file takes the marked name. The leftover filter stops counting it, and it must still read "being written" at the end.

Finally, the 23 seeded leftovers become marked names, standing for what killed saves of this program left. One ordinary save must clear them all at once. The folder listing afterwards must equal exactly the user's files, the settings file and the held temporary file. The existing checks stay in place. Every kill must leave a whole version of one save, and at most one leftover may exist at any time.